The sources don't follow one consistent layout. Some short functions and loop bodies sit on a single line while others don't. Access labels and trailing comments are spaced differently from file to file. In copyColumns, a nested conditional is aligned in a way that is hard to read. Running the project's formatter over the tree therefore produces changes. We want the library, its tests and the table generator to match one agreed style, so a formatting check comes out clean and reviews show only real changes. No behaviour may change.

Today the metrics file mixes layouts. leadLength, bytes, isSoundMark, nfdMark, ambiguousMode and narrowBoxDrawing are one-line functions. Several loops put their body on the same line as the condition: the shift loop in packChar, the continuation skip in textWidth, the class-run loops in nextWordStart and the backward walk in stepBack. The test file and the generator have their own habits. The access label in the Metrics fixture is flush left. Trailing comments use two spaces, and the comment columns in the ClusterLengths table sit wide of the longest row. The generator breaks its range-parsing conditional early. None of this is wrong, but it doesn't match what the formatter now produces, so every touch of these files drags unrelated whitespace into review.

The fix is to reformat everything the way the formatter wants. Every function body goes on its own lines and every loop body on the next line. The access label gets the formatter's indent and trailing comments get a single space before them. The cluster table's comments re-align to the new column. The generator's conditional gets re-broken. These are purely mechanical moves, and I'll let the tool make them rather than edit by hand, so the result stays stable on the next run.

The one spot where I step in by hand is the cost computation in copyColumns. It is a nested conditional split across three lines, and the formatter aligns its question marks far to the right. That shape is hard to read and fragile under later edits. I'm rewriting it as a default of 1 and a single if that raises the cost to 2. That seems clearer than fighting the formatter with a disable comment around the block.

I have to be careful that this rewrite keeps the logic exact. The old rule was cost 1 when the lead byte is below 0xC0 or the text is half-width kana. Otherwise it was 1 if isNarrow says so, else 2. The new rule raises the cost to 2 only when the byte is at least 0xC0, is not half-width kana, and isNarrow is false. By De Morgan these are the same. The && chain short-circuits in the same order the old conditional did: isHalfWidthKana is only consulted once the byte is at least 0xC0, and packChar and isNarrow only once kana is ruled out. So no helper is called on input it wasn't called on before. The copy of charBytes(p) bytes and the cols and copied updates stay as they are.

Beyond that, nothing else needs to change in logic. The formatter settings themselves probably need to sit in the repository so this layout is reproducible. Whether a CI formatting check exists, or should be added, still needs a look.

For testing, the existing Metrics suite is the guard. ClusterLengths, NfdClustersAndWidths and the width tests must pass unchanged, because only whitespace moved in them. copyColumns deserves attention because of the hand rewrite. Cases with ASCII, a half-width kana, a narrow Latin-1 letter and a wide CJK character should each cost what they did before, including when cols runs out mid-character. Finally, running the formatter again over the reformatted files should leave them untouched.